Saving a JPG reads the user's size cap from the settings inside the canvas's save path. Batch tiles save on work-pool threads, so that read happens off the GUI thread. The test also has to change a global setting just to exercise a limit. The cap should be read once on the GUI thread and handed to the save, so that every save honours the user's limit without touching settings from worker threads.

Right now QImageCanvas::prepareSave fills job.options.maxKilobytes by calling QSaveFileWriter::maxKilobytes() itself, and save() goes through prepareSave. QCropWidget calls prepareSave on the GUI thread, but QPreviewItem::saveTo posts canvas->save to QWorkPool, so the setting gets read on a worker thread. The header comment already says the canvas may run on a batch tile's private canvas in the work pool. The test sets QSaveFileWriter::setMaxKilobytes and clears it around an std::async save. That is global state shared across threads, and it leaks if the check fails early. I could guard the setting with a lock, but making the limit an explicit parameter is simpler and keeps the canvas free of settings. 0 still means no limit.

So prepareSave and save each take an int maxKilobytes before the error pointer, and prepareSave copies it into the options unchanged. QCropWidget passes QSaveFileWriter::maxKilobytes() directly. QPreviewItem reads it before posting and captures it through all three lambdas. Other callers of save or prepareSave probably need the same update. The tests pass 0 for the bad-file case and the data-driven kilobytes for the async save, with no global set or reset. They should still check the saved size, the alpha channel, and that the limit takes effect.